The BM_DrawBlendOntoTranslucent benchmark times the memcpy that restores the translucent target before every draw, not just the blend. Its figures therefore overstate the blend's cost by roughly one BM_Memcpy per iteration, and they are hard to compare with BM_DrawBlend. The benchmark should report only the draw, with the comment saying how earlier figures differ.

Right now each iteration of BM_DrawBlendOntoTranslucent copies Orig into Dst with std::memcpy, then calls Dst.Draw(0, 0, Src), then ClobberMemory. All of this runs with the clock going. The comment says the restore is timed and tells the reader to subtract BM_Memcpy by hand. That is clumsy. The copy is a full kW×kH×4 frame, so it can weigh as much as the blend itself. I want the restore to stay, because every pass must start from the same mixed-alpha target or blending into Dst would push it toward opaque. But the restore should not count in the timing.

I'll wrap the memcpy in State.PauseTiming and State.ResumeTiming. I'll add a benchmark::ClobberMemory before resuming so the compiler cannot sink the stores into the timed part. Pause and resume have some overhead of their own, but the per-frame draw is large enough that this should not matter. I'll update the comment to say that earlier figures included one BM_Memcpy each, so old and new numbers don't get compared as if they measured the same thing.